The audit schema generator needs the columns and type names of every audited table and of its log table, and fetching them one table at a time is slow. It must read them in bulk but still report array types exactly as get_col_defs does, so both paths agree.

Today get_col_defs reads column names and udt_name rows and converts each type inline. An array udt_name such as "_int4" loses its leading underscore and gains "[]". The audit generator is about to read its own catalogue in one statement for all audited tables, and it will build ColDefs from those rows. If it repeats the underscore rule by hand, the two copies can drift, and comparisons between audited tables and log tables would then report false differences.

So I move the conversion into a free function, col_type_name, taking a string_view. I declare it in the header next to ColDefs, so the audit generator can call it, and get_col_defs uses it too. Behaviour must not change: only a leading underscore is stripped, and everything else passes through unchanged. A test should pin "_int4" to "int4[]", "int4" unchanged, and an empty string staying empty.